The main window class carries every control and behaviour directly: the missed-point label, the pupil box, the owl, and the text viewer and editor. That makes it hard to follow and to change. The practice widgets, the owl and the point-text windows should each live in their own piece of the window. The text windows should be built only when first opened. Behaviour must stay exactly as it is.

Right now VentanaPrincipal owns rotuloFallado, cajaAlumno and rotuloAlumno as direct members. It also holds the owl state (buhos, casillaBuho, muestraBuho) and the text windows (visorTexto, editorTexto, editaTextoDelPunto). I am splitting these into component members. The practice controls go under practica, the owl under buho, and the text windows under textos. textos hands out the viewer and editor through visor() and editor() and builds them lazily, so nothing is created until first use. I keep the components as plain members reached through the window rather than behind accessors. The tests already reach into the window's fields, so most only need the extra qualifier, though the text windows are now reached through visor() and editor() and muestraBuho becomes buho.muestra.

In this test about the blank map, the only impact is that rotuloFallado is now reached through f.practica. The assertions stay the same: after a wrong answer the label is on screen and shows the missed point's name, and it is hidden once the test is finished. Other tests need the same renaming. A new recovery test should pin down the lazy behaviour. It checks that an editor never opened is not built, that editorAbierto() is null and textoSinGrabar() is false, and that the recovery copy follows only the points.